The image decoders that report failures by jumping (the JPEG and PNG paths) each handle out-of-memory in their own way. JPEG goes through one helper, PNG goes through a second near-identical helper, and PNG also wraps the row-pointer vector in its own try/catch. This duplication is hard to read and easy to get wrong when another allocation is added. I want one uniform way for these decoders to turn a bad_alloc into a plain failure that then goes through the decoder's own error path. Observable behaviour must not change: the same out-of-memory text and the same error path as today.

Today there are two helpers, reserve_pixels and size_pixels. They differ only in calling reserve or resize on img.rgba for width*height*4 bytes. Each catches std::bad_alloc and returns false, so the caller can longjmp or call png_error instead of letting an exception unwind through a C library's frames. png_read_rgba calls size_pixels and then needs a second allocation, rows.resize(img.height). That one can't use either helper, so it carries its own nested try/catch and a mutable sized flag.

I'll replace both helpers with one function template, allocated. It takes a callable, runs it inside a try, and returns false on bad_alloc. The JPEG call site passes a lambda that reserves. The PNG call site passes one lambda that does both the pixel resize and the rows resize, so sized becomes const and the nested try disappears. I considered a parameter choosing reserve versus resize, but that still wouldn't cover the rows vector. A callable covers any allocation without adding another helper each time. Only bad_alloc is caught, as before, so other exceptions keep their current behaviour.

There is one edge case in PNG. If the pixel resize succeeds and the rows resize throws, img.rgba stays sized. That matches the old code, where the first success also persisted before png_error, and cleanup probably happens elsewhere, which still needs a look. The error text stays OUT_OF_MEMORY_TEXT on both paths. I should check whether anything else calls reserve_pixels or size_pixels before removing them. Tests should pin down that a bad_alloc thrown from either PNG allocation, and from the JPEG reserve, yields the out-of-memory error rather than an escaping exception. Normal decodes should still produce width*height*4 RGBA bytes.